While the property export runs, the dialog's progress line does not always say what is being worked on. When a failure message appears, the line can still show an earlier step: the reference-data text while the property register is being opened, or the last "n / total" count while the archive is being packed. The line is also only cleared after the completion message has been answered, so that message appears under a stale step. Each failure should be shown under the step it stopped, and the line should be empty before the completion message.

Today `ExportCommonData` calls `m_progress->CommonDataStarted()`, which shows "共通データを作成しています。". The property export only reports through `PropertyStarted`, which shows the per-property count. So nothing updates the line before the register is read or after the last property, when packing runs. If the register cannot be read, its failure appears under the reference-data text. A packing failure, such as a full disk, appears under "6 / 6". In `ExportAll`, `ShowProgress("")` runs after `exporter.ReportCompletion()`, so the completion message always appears with the last step still visible.

I could add one more callback for each phase, such as property start and packing. Instead I'll turn `CommonDataStarted` into a single `WorkingOn(word)`, and the dialog will build "<word>を作成しています。" from it. The exporter reaches it through one private `TellWorkingOn` helper, which also keeps the `m_progress` null check in one place. The property export calls it with its word when it starts and again before packing. Then the sample run shows the common text, the plain property text, the six counts, the plain property text again, and finally "". In `ExportAll` I move `ShowProgress("")` ahead of `AfxDiscardPendingInput` and `ReportCompletion`. The header comment on `ExportAll` needs to say this. The database-exception path should probably also end on an empty line before its report; that still needs a look.

The tests need to pin down what the line showed at the moment each message box appeared, not just the sequence of texts. So the test harness reads the updates up to each recorded message box. The sample export expects "" at its single completion box. The unreadable-register case expects the property text to appear before the line is cleared. The unwritable destination expects the common text, then the property text, then "". The full-disk case expects the property text at the packing failure.